Nothing limits how much text the window takes in. The single-word field and the output field accept text of any length. The multi-line batch box takes any number of lines of any length, and the paste buttons insert whatever the clipboard holds. One careless paste of a huge text can make the window sluggish or useless, and it then sends an absurd request. Each input should have a sensible upper bound. Text that would go past a bound should be refused whole, never cut, and a short message should tell the user which bound was hit and what its size is.

Today `field` builds each line edit and raises its maximum length to the largest `int`. The comment explains why: Qt would otherwise cut the text at 32,767 characters, and these fields must hand text on whole. That fixed one problem and left the fields with no bound at all. The batch box is a plain `LineHeightTextEdit` with no limit either. `paste_and_fetch_single` puts the clipboard word straight into the entry with `set_var_in`, and `paste_to_multiline` appends it to the box unconditionally.

I still don't want silent truncation. A word cut short is worse than a word refused, and cutting is exactly what the old comment set out to avoid. So I set explicit bounds and refuse any edit or paste that would cross one. The entry field and the output field each get their own bound. The batch box gets three: total characters, number of lines, and characters per line. The bounds go in a small shared header so the tests can use the same numbers. The fields keep their per-field check through a small `limit_length` helper. The box becomes a bounding text edit that reports which kind of excess it saw.

Telling the user needs care. A refused edit may report itself more than once for a single keystroke or paste. A modal `QMessageBox` opened inside a widget's own edit handling would also run the window's event loop at that point. So `_refuse_input` sets a `_refusal_pending` flag and queues the message on `life_` with `Qt::QueuedConnection`. Further refusals are ignored until that message has been shown and the flag is cleared. The flag lives beside `_resize_pending` in the class. The message text names the bound, grouped with an English locale so it reads like 1,024. There is one wording for the two fields, one for each kind of box excess, and a separate wording for a clipboard word that is too long.

The paste paths need their own checks, because they insert text from code rather than through typing. In `paste_and_fetch_single`, a converted word longer than the entry's bound is refused before `set_var_in` is called and before any fetch starts. In `paste_to_multiline`, I first build the exact text that would be inserted, then ask whether it would exceed the box's bounds, and insert it only if nothing is exceeded. A line that is too long gets the clipboard-word message with the per-line bound. Too many characters or too many lines get the box's own messages.

While I'm in `paste_to_multiline`, I replace the old test of whether the current text ends with a newline with `cursor.atBlockStart()` at the document end. That is true for an empty document and after a trailing newline, so the behaviour stays the same and the whole plain text no longer has to be copied. Sizes are `QString` lengths, so they count UTF-16 units. A non-BMP character counts twice, and that is acceptable for a bound. The switch in `box_refusal` falls through to the line message for `LineTooLong` and for `None`. `None` should never reach it anyway.

The existing test `fields_hand_on_long_text_whole` feeds 40,000 and 50,000 characters, and those would now be refused. It should use exactly the entry's bound instead, which is still well past Qt's 32,767. It should also assert that the big display text fits within the output bound, and still check that both reach the core whole. New tests should pin down that one character over each bound is refused with the matching message and that the field is left unchanged. They should also check that a burst of refusals yields a single message, and that an oversized clipboard word neither enters the field nor triggers a fetch.